The reference benchmark always runs its full sequence of measurements: the LOAD DATA baseline, the export, the import and the bulk read. It reports only wall-clock seconds and peak memory. That makes it awkward to profile the price-table import by itself, because every run pays for all the other steps. Wall time is also noisy when the machine is busy. I want a way to run only the import, timed repeatedly against web rows that are already loaded. I also want every measurement to report the child process's CPU time next to the seconds and peak memory.

Right now the benchmark's main builds a private MariaDB server and a grown SIESTTP fixture. It then measures each step through Melhor, which runs the lambda g_repeticoes times via EmProcessoFilho. Each run happens in its own child process, and Melhor keeps the minimum seconds and the maximum ru_maxrss. The import is measured by an inline lambda that opens an Estacao in Vendedor mode, starts the clock, opens aSIESTTP exclusively, calls ImportaPrecosTabelas and checks that there is no message. The only way to reach that measurement is to go through the load-data, export and other steps first. When I am working on the import's reading path, that is wasted time on every iteration.

The import needs web rows in the database, and those normally arrive through the export step. For an import-only mode I still have to fill the web table once. I do that with a single export in its own child process: an Empresa-mode Estacao opens a TransacaoWeb, deletes from SIESTTP, calls ExportaPrecosTabelas (throwing if it fails) and commits. That run is not timed. After it, I measure the import with Melhor, print one line and return early from main. Running the setup export inside EmProcessoFilho keeps its memory and state out of the parent, the same way every other measurement is isolated. I could have made the import lambda seed its own rows, but then each repetition would pay for the export and the timing would no longer be the import alone.

I will lift the import lambda into a named variable, importacao, declared before the branch. The fast path and the full run then measure exactly the same code, and the full run just calls Melhor(importacao). The flag is parsed as an exact string match on "--somente=importa", alongside the existing strncmp checks. The header comment and the usage line get the new option so it can be found.

For CPU time, EmProcessoFilho already has the child's rusage from wait. I will add a cpu field to Medida that holds ru_utime plus ru_stime, converting seconds and microseconds to a double. The microsecond fields from user and system time are summed before dividing by 1e6, and that stays correct even when the sum goes over a million. Melhor takes the minimum cpu, the same as for seconds, so its initial value needs 1e300 for cpu too. Since Medida is built by aggregate initialization, the order of the initializer changes to {1e300, 1e300, 0}. Leaving the old two-value form would silently put 0 into cpu and make the minimum always zero, so that line has to be updated. The table header and Mostra get a cpu column, and the import-only line prints seconds, cpu and peak MiB.

One edge case: the child's rusage includes work done before the clock starts, such as building the Estacao. So cpu is not strictly comparable with the seconds figure, which covers only the timed region. It is still useful as the less noisy number. The setup export is not timed at all, and its failure throws inside the child. That exit path is probably handled the same way as any other failing measurement, but it is worth confirming.

This is a benchmark tool, so a unit test does not fit well. The import changes that this profiling supports are covered by the new test that loads thousands of SIESTTP rows across several batches and then a bad row. That test pins the ordering, the first, 9000th and last rows, and the rule that a failing reload keeps the previous rows and indices.